The string grid cannot show balloon-style hints. Users want hints drawn as balloon tooltips when balloon settings are on. The tooltip should follow the configured show and hide delays and the configured transparency, so balloon hints look and time the way the settings say.

Right now the grid class has rich-text helpers and an owned TRichEdit, but it holds no tooltip window for balloons. The hint code probably still draws hints in its own way, so balloon settings have nothing to act on. I want the grid to own a TBalloonTip through a unique_ptr, in the same way it owns FRichEdit. It should exist only while balloons are on and the grid has a window handle. I make it reachable through a const BalloonTip() accessor, which can return null, so callers must check it. The create and destroy logic belongs in KitGridHints.cpp. It probably needs hooks in window creation and destruction and in whatever changes the balloon settings, and I still need to look at those.

BalloonInitSettings copies the settings into the tooltip. Any delay set to -1 stays at the tooltip's default, and opacity is 255 minus Transparency. A test should check three things: a -1 delay leaves the default in place, opacity turns out inverted, and the accessor returns null when balloons are off or the grid has no handle.